When a print job has no pages to print, for example an empty text or a page range past the end of the document, it still emits a blank sheet, or a file when printing to a destination. Instead it should produce nothing at all, with no blank page and no output file.

Right now Printer::Print starts the document, then loops from choice.first to choice.last for as long as printout.HasNextPage(page) holds and no error has occurred. Once the loop ends it calls EndDoc whenever error is 0. If HasNextPage is false from the start, no page is ever begun, yet EndDoc still completes the job. That is probably what sends a blank sheet to the spooler, or writes a file when destination is set. So I'll count the pages whose EndPage succeeded. When error is 0 and that count is 0, I'll call AbortDoc in place of EndDoc, so the job is dropped and nothing gets produced.

The error path stays as it is. I count only after a successful EndPage and not when a page begins, which means a page that fails doesn't count toward having output. I still need to check what the code after EndDoc does with destination, so that an aborted job isn't reported as an error or left with a stray empty file. A test should print an empty printout and a range past the last page, and confirm that no file is created and that Print doesn't report a failure.